The C++ sources are not laid out the way the project's formatting rules now expect. Long conditions and calls wrap at the old width, and short switch cases sit on their own lines. The result is noisy reformatting diffs whenever someone runs the formatter. The code should be brought into line with the current style, and no behaviour should change.

In the response parser, the `kToClose` and `kNone` cases in `Update` fall through to a `return progress_` placed on its own line. `ReadStatusLine` splits its long validity check at a narrower width than the formatter now uses. The status-line check tests length at least 12, "HTTP/" followed by a digit, '.', a digit, a space, three digits, and then a space or the end of the line. I want every one of those comparisons kept exactly, in the same order and with the same short-circuit order, so that `status_` and `http11_` are still computed only after the check passes. The work is pure reflow: the short case return joins its label, and the condition is rewrapped to the wider limit.

The test sources around the fetch and save-pages code need the same treatment. That means nested preprocessor includes get indented, builder chains and long expectations get broken up, and long string concatenations get rewrapped. I am not hand-tuning any of this. I accept whatever the formatter produces, so that running it again later leaves nothing to change. No new test is needed. The existing suites should pass unchanged, which confirms the reflow touched only whitespace.